The file writers cannot be tested against the system refusing partway through. Nothing lets a test make a write come up short, a room reservation or flush to disk fail, or an exchange be refused, to check that the file that stood before is left intact. Readers of a named file also each decide on their own what they will open. I want writer failures to be injectable, and one consistent rule for opening a file to read.

Today the writers call `fallocate`, `fsync` and the exchange directly, so the failure paths only run when the disk really fails, and no test can reach them. I want a single hook in the shared internal header: an optional callback asked before each step that can fail. It returns an errno that makes the step fail, or 0 to let it run. For writes, a special negative value means a short write rather than an error. The steps to name are write, reserve, sync, exchange, and giving back what an exchange found that is not our file. A `std::function` kept as a plain global is enough. Tests set it and clear it, and `faultOf` returns 0 when it is unset, so normal runs cost one check. `reserveRoom` and `flushToDisk` wrap the real calls so every writer goes through the fault.

Opening a file to read is duplicated. `copyBeside` opens with O_NONBLOCK, fstats, and rejects anything that is not a regular file. The regular-file reader does nearly the same through `openInFolder`. I'll move this into one `openRegularFile` that fills `st` and returns -1 with errno, `kNotARegularFile` for a FIFO or device. `copyBeside` and `readRegularFile` then both call it, and probably other callers should too. Tests should check two things. For each step, a refused write or exchange leaves the earlier contents in place and the temporary file cleaned up. And opening a FIFO returns `kNotARegularFile` without blocking.